The Text Mix word list drops words that come after a huge word (say, from a broken file). Every played word should show, with only the huge one shortened. Separately, the snake tests carry a drag-tracing helper that apparently nothing calls any more, and it should go.

In the snake test file, snTrace presses on the first cell's centre with GridMouseDown(1, …) and drags through each further cell with GridMouseMove. It then lets go with GridMouseUp, and it does nothing for an empty list. As far as I can tell, no snake test drives a trace through it any more, so it is dead weight beside snOpen, snCurrent and snMarks. Before deleting it I grep the project to confirm there are no callers. If one turns up, I keep the helper. I leave the other helpers alone, and I don't rewrite any test to use the form's mouse handlers directly.

The main work is in Text Mix. TextMixList and TextMixRemaining shorten only the longest words, to one length found by binary search, never below 100 characters, so that the words dealt after a huge one still show. Those changes carry their own tests. For this file, the only check is that the snake tests still build and pass unchanged once the helper is gone.